The wait that keeps going while a port's work moves, and gives up after a stretch with no movement, is written out twice: once for the real clock and once for the virtual clock. The two copies already differ in small ways, such as comments and how the still time is measured. They can drift further apart without anyone noticing. I want one behaviour for this wait on every clock, so that a fix made for one clock also applies to the other.

Right now TRealTimeWaits::wait_while_moving and TVirtualTimeWaits::wait_while_moving run the same loop. Each reads the waker's arrival count, checks Stopped_, and calls look(). On Moved it resets the still mark, and on Still it gives up once stallMs has passed. The real one measures stillness with a QElapsedTimer, and the virtual one uses now_ms(). Only the rest between looks really differs. The real clock processes pending events and calls waker.WaitFor(seen, 1). The virtual clock calls step(stillSince + stallMs, seen, false). So I plan to make wait_while_moving a non-virtual member of TWindowWaits that times everything through now_ms(). Each clock then supplies two protected hooks. waits_stopped() reports Stopped_, and rest_between_looks(dueMs, seen) does the resting. I prefer this over keeping both overrides and factoring out a helper, because the loop is the part that has to stay identical. A template method makes that structural, not a matter of discipline.

The edge cases stay as before. Seen is still read before the stop check and the look, so a report that arrives in between ends the rest at once. Due is passed as stillSince + stallMs, which the virtual clock needs and the real clock ignores. On the real clock, QElapsedTimer gives way to now_ms(), so that include can go. I probably need to check that TRealTimeWaits::now_ms is monotonic enough for this. TVirtualTimeWaits needs matching overrides. Tests should pin down that both clocks return true on Done, false on stop, and false only after stallMs of Still with Moved resetting the stall.